The check-in service's HTTP front gives every open connection a thread from a fixed pool. On the open internet, a crowd of idle or slow connections can therefore hold workers that check-ins need, and only a pool kept much larger than such a crowd, plus short timeouts, keeps answers prompt. I want connections that cost no thread, request heads and bodies that must arrive within set deadlines, a cap on open connections, and strict reading of requests. The limits should be adjustable before serving, and the open connection count should be observable. The existing routes, answers and log escaping must keep working as they do now.

Today TCheckInService wraps cpp-httplib in a TGuardedServer. Configure and Route set up fixed limits: a 5-second timeout for reads, writes and the keep-alive wait, 20 requests per connection, 256 workers and a listen backlog of 1024, lengthened through a listenFd_ kept beside the server. The guard refuses a head over 16 KiB with 431. A body over MaxRequestBody, or a chunked one, gets 413. Every handler (CheckIn, DynDns2, NodesPage, SignIn, SignOut, NodesJson) is a private method taking httplib's Request and Response, and Session and Nodes are helpers for them. The whole front rests on one assumption: a blocking worker per connection, so a crowd of slow clients takes workers away from real check-ins. The header comment admits this when it says the pool is "much larger than such a crowd".

I am moving the front to Boost.Beast on asio, behind a TServiceFront. Connections live on strands with async reads, so an idle socket costs only the socket. Each THttpConnection runs through Idle, Head, Body and Busy states, with a deadline timer for each. Parsed requests go to a separate worker thread_pool, because the doors touch the store and may block, and that work should not run on the io threads. I am not just raising httplib's pool or shortening its timeouts. Either one only moves the threshold: it still ties one thread to each slow peer.

While I'm in here, I am splitting the handlers into doors of their own: TCheckInDoor, TDynDns2Door, TPageDoors, TApiDoor and THomeDoor. They share a TDoorContext and a TRequestLog. This class then only builds them and routes a TFrontRequest to a TFrontAnswer. The per-route detail moves out of the header comment into those units.

The public constants callers use stay as names on the class. MaxRequestBody, RetryAfterSeconds and SessionCookie now alias TRequestCheck and TAnswers. SessionCookie turns from a char array into a const char*, so any use that takes its size needs a look. The old timeout, keep-alive, worker and backlog constants go. The front owns its limits, and SetLimits and Limits are forwarded, to be set before Serve or Start. Connections() reports the open count.

Member order matters. OnLog is declared earlier than log_, so log_ can be built from it. front_ is declared after the doors, so it is destroyed before them, and its destructor stops and joins the workers before any door goes away. dnsStore_ and dns_ stay last, so they stop before the store goes.

Edge cases I need to handle:
- The TLS handshake counts against the first request's head deadline.
- A connection that idles past its limit closes silently, as keep-alive clients expect. One that stalls mid-head is closed with a logged warning.
- An accept error, such as running out of descriptors, pauses 100 ms rather than spinning.
- When the front is full, it picks a connection to evict, reading other connections' State and Opened across threads. Evict posts the close onto the connection's own executor.
- Connections made after Bind but before Serve wait in the backlog, and I should document that on Serve.
- Valid() now has to come from valid_, set when UseTls fails, since there is no httplib server to ask.

Tests should pin down:
- check-ins and dyndns2 answers are unchanged;
- a head that never completes is closed at the head deadline;
- an oversized or chunked body is refused before it is read;
- many idle connections do not delay a check-in on a fresh connection;
- the connection cap evicts and Connections() reflects it;
- SetLimits takes effect;
- a connection opened between Bind and Serve is answered once serving starts.